The hour bar beside the sounding, which repaints only the bands its thumb leaves and reaches on a step, decides whether its kept pixels still hold from a thinner description than the overview's scroll bars use. It takes a default font instead of the bar's own, and it ignores orientation, range, steps and which way up the bar runs. A change to any of these can leave it painting from a stale look. Both kinds of bar should judge and draw their kept look the same way, and the hour bar should draw as the toolkit's own paint does.

Today ClippedScrollBar::paintEvent builds its own look from the style option. That look holds the styled part (style, state, direction, palette, roles, the bar's font) plus orientation, minimum, maximum, slider position, single and page step, and upsideDown. It hands this to PaintKeptLook with a lambda that draws through a QPainter after StartAsOn and setLayoutDirection. ThumbScrollBar::LookNow builds a different key. Its StyledLook is made with QFont() rather than font(), and it adds size, ThumbBand().height() and the pixel format. ThumbScrollBar::Keep draws the moved bar through a QStylePainter without setting the layout direction. So the hour bar's key misses the font, range, steps, orientation and upsideDown, and its drawing can differ from the paint it is meant to match.

My fix is to pull the bar look out into one shared piece, KeptBarLook. It has a Look struct, LookOf to build it from a bar and an option, Touched for "under the mouse, slider down, or any button held", Draw to render the bar over an image, and Paint to wrap PaintKeptLook with its own look_, under_ and drawn_. ClippedScrollBar then holds a kept_ and calls it. Its paintEvent keeps the same rule: it falls back to QScrollBar::paintEvent when touched, when a repeat action runs, or when Paint declines. ThumbScrollBar's Kept becomes the bar Look plus size and format. There is one subtlety: the hour bar's key must not change when only the thumb moves, since moving is the whole point of its band repaint. So LookNow sets sliderPosition and sliderValue to minimum() before taking the look. The thumb's length is no longer stored separately. It follows from range, page step and size, which the key now holds, so the thumbLength field can go. Keep draws through KeptBarLook::Draw, which gains the layout direction.

MayKeep now uses Touched. That adds isSliderDown to what keeps the hour bar from reusing pixels. This is harmless and more careful, since a pressed slider draws differently.

PaintKept repeats the placement logic from PlainTarget: find the image device, require a whole-pixel translation, and place the rect. I factor that into PlacedTarget, which takes any part of the widget. PlainTarget then only adds the whole-widget coverage check. PlacedTarget also requires a 32-bit target, which PaintKept did not check before. The format is already in the key, and the other kept paths demand 32 bits anyway, so the hour bar declining on other depths fits them. It still returns false and lets the toolkit paint.

I considered adding only font() and the missing fields to ThumbScrollBar's own struct. That would leave two copies of the same description drifting apart again, and two ways of drawing the bar. The shared Draw is what guarantees that the pixels Keep compares against are drawn the way the full paint draws them.

A test should check several things on the hour bar. Changing its font, range, page step or upsideDown between paints must force a whole repaint rather than reuse. A plain step at an unchanged range must still take the band path, which shows the position-free key works. Pressing the slider must refuse the kept pixels. On the overview bars, behaviour should stay as before: kept pixels are reused when nothing changes, and the toolkit paints while hovered or repeating.